The mail-queue tests no longer compile. The data layer's public names have moved from Turkish to English: TDM1's connection calls, SchemaUpgrade's run step, and StatementCollector's answer type, row helper and list of recorded statements. The tests still call the old Turkish names. They need to build and pass again against the current API. While touching them, the local names that mirror these concepts (file name, row, value, type, columns, collector) should read in English too, so the code stays consistent. Test behaviour and expectations must not change.

The test file still uses the old API in a handful of places. kuyrukTablosuYok upgrades the schema with SchemaUpgrade(*dm).calistir(). busyDatabase opens its second connection with dm.baglantiKur(cfg). sqlServerReadsStoredBytes builds a fake catalog answer as StatementCollector::Yanit filled through StatementCollector::satir. It hooks the collector in with dm.toplayiciylaKur and reads back toplayici.komutlar(). On the other side these are now run(), connectTo, connectToCollector, StatementCollector::Answer, StatementCollector::row and statements(). So those calls are the part that has to change before anything builds.

The collector's other members have not all moved. gonder and metin keep their names, and the collected answer is still filled through y.satirlar. I leave satirlar alone and change only what the API now calls something else. Guessing at a rename that has not happened would just break the build another way. Whether satirlar gets renamed later is a question for the collector's header, not for this test.

The local names need the same treatment so the file reads consistently with the helpers next to it, which already use columns, values and tableExists. The loop variable ad in birakilanlar and ekAdlari becomes name. satir becomes row in logYazilamazsaSonrakiTeslimEdilmez and in reusedIdGetsItsOwnMessageId. In the ekle lambda, kolonlar and degerler become columns and values. In attachmentBytesAsStored the placeholder text deger becomes value, still either "?" or "CAST(? AS TEXT)". In sqlServerReadsStoredBytes, tip, kolonlar and toplayici become type, columns and collector, and the structured binding over the catalog pairs becomes name, t. I keep the Turkish test, column and table names (EPOSTAQUE, EKI1, alan, ifade, ayni, and so on). They are data or test identifiers, not API, and changing them would spread much wider.

One trap: QFETCH takes the local variable's name as the data column name. Renaming deger to value in reusedIdGetsItsOwnMessageId, and tip to type in sqlServerReadsStoredBytes, only works if the matching _data functions add columns named "value" and "type". Otherwise QtTest fails at runtime with an unknown-column error rather than at compile time. Both _data functions need a look, and their QTest::addColumn names need updating with the same strings. The variable named row in reusedIdGetsItsOwnMessageId also now shadows nothing important, but I should check that StatementCollector::row, used only as a qualified name elsewhere, does not collide with it. Inside sqlServerReadsStoredBytes the qualified call keeps the two apart.

The structured binding in the catalog lambda now introduces name, and the record it builds uses the literal key "name". The column tuple entry for EKI1 now takes type from the fetched value. Neither changes what the query returns. The expected SQL strings stay byte-for-byte identical, as does the check that the first collected statement is the sys.columns query. That check now reads collector.statements().first().sql.

For verification, nothing new needs pinning down. The existing cases already cover every renamed call. kuyrukTablosuYok exercises run(), busyDatabase exercises connectTo, and sqlServerReadsStoredBytes exercises connectToCollector, Answer, row and statements(). reusedIdGetsItsOwnMessageId and sqlServerReadsStoredBytes also confirm that the QFETCH column names line up with their data tables. If the whole suite builds and passes with the same results as before the API rename, the change has done its job.